Progressive JPEGs that fit within the per-surface memory limit are sometimes refused with an opaque "JPEG error" number. libjpeg applies its own cap, which also counts its smaller buffers and honours the JPEGMEM environment variable. Pictures should be accepted or refused by the one memory limit the decoder already counts. When the system truly runs out of memory, the message should say so, not blame the file.

Today bf_create_decompress takes a maxMemory argument and writes it into cinfo->mem->max_memory_to_use. The caller passes surfaceMemoryLimit() clamped to LONG_MAX. libjpeg applies that cap mainly to its coefficient buffer, but it also counts its smaller allocations against it. So a progressive picture whose coefficients fit the surface limit can still fail in libjpeg. The failure surfaces as a bare "JPEG error #n". Setting the limit to the same number again would not help, because libjpeg's counting differs from ours. Instead I set max_memory_to_use to 0, meaning no cap whatever JPEGMEM says, and drop the parameter from the function and its header comment.

The caller then has to do the counting itself. In readyToDecode, after the header is read, I check surface size plus coefficient bytes: each component's blocks padded to whole sampling units, times sizeof(JBLOCK), counted only when the header reports more than one scan. This check has to run before libjpeg allocates anything, and it has to be the same for held and streamed decoding. I also map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to an out-of-resources error. Tests should pin three things: a progressive picture just under the limit decodes; one just over is refused; and a JPEGMEM setting no longer changes the outcome.